The test where a linked file is larger than what remains of the read limit builds its expected document through a local reader class that hands back the linked text. That is roundabout and hard to follow. The expected result should be stated directly, so the test shows plainly what a reader gets at each limit.

The test writes main.ini and big.ini, a "[Linked]" header followed by 5000 'k' bytes. It then loads with a limit equal to the two sizes summed, and with one byte less. Today the expectation comes from ParseIniDocument(main, ...), which gets a local IniLinkReader subclass called Giving when the limit is exact and nullptr otherwise. Giving copies the linked text into a member and returns it from Read. So to see what is expected, the reader has to work out how the parser walks a link. The test also leans on the parser's link handling to check the loader's link handling, which is nearly circular.

I want to drop Giving and build the expectation by hand. I start from ParseIniDocument(main). When the limit equals the total, I add a "Linked" section with a single entry, the 5000-'k' line with no value, using AppendSection and Append. I need to check that this is the same as what the parser makes of that line, key only and empty value. When the limit is one byte short, the expected document stays main alone. The test should fix both outcomes: the link fills the document only when the whole file fits.